The conversion-by-name test repeats the same check line for six examples. When one fails, the message doesn't make clear which conversion name was involved. I'd like the examples kept as plain data, each failure labelled with the conversion name, and all the same cases and exact expected values kept. That makes adding or diagnosing a case easier.

Right now the Conversions test calls EXPECT_EQ on Convert with a literal name and input six times in a row, once per expected double. Every pair of name, input and expected value sits inside its own assertion. A failure prints the expression, but nothing tags it clearly with the conversion under test. I'll turn the six cases into a local array of tuples holding name, input and expected result. A single loop with structured bindings will run EXPECT_EQ over them and stream the name as the failure message. This is lighter than a parameterised test fixture, and it keeps the cases next to the other checks in the same test.

The expected values have to stay exactly the same, including the full-precision doubles, because exact equality is still the comparison. The "names are exact" check with the wrong capitalisation and the ConversionResultText checks stay as they are. Using std::tuple probably needs the tuple header, so I should check that it's already included, directly or indirectly.